The startup tests are longer than the behaviour they guard. Every case repeats the same reset steps, and those steps differ slightly from test to test. Log lines are split by hand instead of using the shared log-entry helpers. The cases also check things that other tests already cover, such as the message title, every folder-blocking position, and a DBF data-source check that is not about startup at all. I want them trimmed to what startup promises. Folders are created with the log first, and creation stops at the first failure with one message. A failed connection writes one log entry, opens nothing after it, and shows no window.

Right now each test in the Inicio fixture resets state in its own way. The first test calls app_.reset() and zeroes ventanas_ only on the second pass, and it never clears messages. The folder test resets app_ and clears messages but leaves ventanas_ alone. The connection test does the same as the folder test. I want a single DeNuevo that drops the application object, clears the UI messages and zeroes the window count, called at the top of every iteration. The first pass of the first test then starts from the same clean state as every other pass. The loop that collects the existing folders from kCarpetas also appears twice, so it becomes CarpetasHechas. With it, the first test compares the result against kCarpetas in one expectation instead of looping.

LineasDelLog splits the error file on CR LF itself. It checks the dated header line with a literal of 77 '=' characters and then compares the remaining lines. The fixture probably already offers EntradasLog and FormaDeEntrada, since other test files use EntradasLog. I'll rely on those. Each case then asserts exactly one entry, checks that it has the right shape, and checks that it ends with the expected text. That text is written as one string with its CR LF breaks, so the per-line vector and the special-case branch for the SQL case both go away. I'll confirm what FormaDeEntrada actually checks about the header before leaning on it.

For connection state, the old cases check different things. The DBF case looks only at CnSql. The SQL case looks at CnDbf and CnSql2 but not CnSql. The real rule is that connections open in turn, DBF then SQL, and nothing opens after a failure. So every case should assert that CnDbf is closed exactly when the DBF source is missing, and that both CnSql and CnSql2 are closed. Missing DBF now goes with an empty server string, which lets me drop the sin_fuente_dbf flag. The first test can likewise compare the three states as one vector against three copies of adStateOpen.

In the folder test, the hay_log flag is redundant. The log exists exactly when Log was created, which means whenever the list of created folders is non-empty. I'll derive it from that. The Procesados case adds little between the Datos and NoProcesados cases, which already show that creation proceeds in order and halts at the block. The title check repeats what the message tests cover. I'll drop both, keep the prompt and style checks, and add a comment stating the rule: log first, then the rest in order, stopping at the first failure.

The LaFuenteDbfExigeSuCarpetaYAunNoLeeTablas test exercises the data source and the DBF connection directly rather than startup. I'll take it out of this file. Whether its checks still need to live somewhere else, such as the missing-folder error naming the folder and Padron not yet being readable, needs a look before I drop it entirely.

The edge cases are that DeNuevo on the first pass acts on an app_ that may not exist yet, and that the log file is removed between connection cases so EntradasLog sees only the current entry. The tests should pin down four things. Startup works both on a fresh folder and on existing folders. Each blocked folder produces exactly one message and the expected set of created folders. The log stays empty after a folder failure. Each connection failure leaves a single well-formed entry and the correct connection states.